When an imported log overlaps no stored log for its site, the PostgreSQL store still runs its full merge of staged readings, including the check against existing imports. That work is pointless in this common case. Such imports should simply insert every staged reading and skip the conflict machinery.

Today ImportRows skips RecordConflicts when `stored` is empty, but it still runs kMergeReadings for every import. That merge inserts staged rows from zerb32_staging under a NOT EXISTS subquery against imports, comparing (last_time, content_hash) to the new log's rank end and hash. When no stored log overlaps the span, the site's lock keeps it that way for the whole import, so there is nothing for the subquery to rule out. The rank end and hash are only needed for the merge, so I can compute Number(rank.end) inline there and drop the `end` local.

I add kInsertReadings, a plain INSERT … SELECT from the staging table that takes only the site and import id, and return right after it when `stored` is empty. If the log holds a reading twice, the insert fails the import, which is the same as a conflict with itself. Tests should check that a non-overlapping import stores all of its readings. They should also check that a log with a duplicate reading fails, and that overlapping imports still record conflicts and merge as before.